Opening a folder, or several files together, runs on its own loading path and only gets part of what a single opened file offers. Once ready, every query (path and short-name lookup, referrers and their counts, broken references, the tree filter, short-name search, full-text search) works on one document and one index. A workspace of many files should answer all of these across every file, with one row per file, including files that failed to load. A single file should behave exactly as it does now. Lookups are also held to two threads, which wastes larger machines.

Right now the ready state is built from a file path, one document, one index, a search service and a node count. `FindRef` asks `index->FindPath`, `FindShortName` asks `index->FindShortName`, `CountRefsTo` and `CollectReferrers` read `index->Referrers(path)`, and both tree filter services are built over the single `*document`. `CollectBrokenRefs` already relies on `Workspace`, but it wraps the one file into a throwaway one-file `Workspace` on every call. The lookup pool is fixed at 2 threads.

So the query layer cannot see more than one file. That is why a folder needs a separate route, and why nothing multi-file reaches these queries. `Workspace` already answers `FindPath`, `FindShortName`, `CountReferrers` and `BrokenReferences` across its files. It will also take a shortcut when it holds a single indexed file and answer as that file's index does. So the clean fix is for the ready state to hold a `shared_ptr<const Workspace>` and ask it everything, rather than keep a document/index pair alongside it. A single file becomes a one-file workspace, which `IndexingState::Update` builds with the file's size when the filesystem can report it, or 0 when it can't. The broken-reference wrapper then disappears.

Some details need care. The base `State` still wants a document. I pass the file's document only when the workspace is not a folder and holds exactly one file, and pass nothing otherwise, because a folder has no document of its own. The node count becomes the sum over files. The search service may arrive empty from the folder loading path. In that case I build one over every file's root, with a failed file contributing an empty `pugi::xml_node`, so that per-root counts stay aligned with file rows. The tree filter and short-name search use the same root list for the same reason. The conversion of the count to `int` through `uint32_t` stays as it is.

`CollectReferrers` takes the total from `CountReferrers`, throws "No nodes reference this element." when it is zero, and reserves that many entries. It then walks each file's index, skipping files without one, and checks the stop flag per node as before. One `ShortNameMemo` is shared across files, which should be harmless since each node's containers live in its own document. The destructor comment now names the workspace member, because that is what frees the maps a running task reads. I also need a way to ask the workspace what a reference node resolves to, so callers showing a reference can stay out of `Workspace`. A small `ResolvedReference` forwarding method does that.

Beyond this file, the lookup pools in both the indexing and ready states move to `MachineThreads()`. `LoadingState` takes over folders and lists of files, loads them as a workspace, and probably hands the ready state a null search service. `Workspace` gains the folder it was opened from, used for shown paths, plus the single-file shortcut.

Tests should check three things. First, a single file behaves exactly as before for `FindRef`, `FindShortName`, `CountRefsTo` and referrers. Second, in a two-file workspace, a reference in one file to an element in the other is found, counted and listed, and referrers are gathered from both files. Third, a workspace containing a failed file still yields a filter match count per file row, with an empty entry for the failed one. Broken references should come back across files, ordered most held first.